A value of exactly 256 characters is accepted silently today, while anything longer is cut to 256 and reported. A value that fills the limit should still arrive whole, but it should now be reported with the same "Token too long" message. The report should give the length of the rest of the cursor's line. This applies to plain values, white-space-delimited values and quoted values alike. A 255-character value must stay silent, so users see exactly when their input reaches the limit.

Right now `stuff_string` copies a 256-character value into the `value_size` buffer without raising anything. The existing test, value_of_exactly_256_arrives_whole_without_report, pins that down. Only values past 256 produce a report, per longer_value_is_cut_to_256_and_reported. So the parser treats "filled the limit" and "within the limit" the same, and it stays quiet in the one case where the value reached the maximum. I want the report to fire once the value reaches 256, not only once it passes it. The value itself stays intact at 256 characters. The message bracket shows the first 255 characters of the line, and "Length = N" gives the rest of the cursor's line, not just the token. A white string followed by " tail" therefore reports 261, and a quoted 256-character value reports 258 because it counts the quotes. The limit is still given as "Max is 256", and `error_count` becomes 1.

I'm replacing the old test with a table-driven one. It covers the plain case through `stuff_string` at 256. It covers `stuff_white_string` with a trailing word, and again with quotes. The fourth case is 255 characters, which must give no report, zero errors and the value unchanged. I'll check the exact log line with `has_line`, and check both the value and the error count for each case. The `stuff_white_string` path has to be looked at too, so that it applies the same limit check and computes the same line-rest length.